The hostile-peer fuzz target only reaches some of the ways a device's messages are read. It never drives the backup2 response reader, and it never drives clearing all records or finishing a sync. It also runs under a memory limit that a binary property list can blow past. Such a list can point many entries at one shared value, so one message expands to far more than its size when read. The fuzzer should cover these paths, and it should find real faults rather than run out of memory on a valid message.

Right now the target picks an operation with data[0] % 6. The last case is a default that calls mobiledevice_sync_process_changes. Nothing exercises mobiledevice_backup2_recv_response, mobiledevice_sync_clear_all_records or mobiledevice_sync_finish against a peer that sends arbitrary bytes and hangs up. I'll widen the selector to % 8. Case 5 becomes an explicit process_changes. Case 6 calls the backup2 response reader with a code and a whole-message out parameter. The default calls clear_all_records and then finish, so the finish runs after whatever the peer did to the clear.

The memory concern comes from how mobiledevice_recmsg now works. It measures a body with plistexpansion::measure against messageLimits() before reading it. With the program's defaults of 1<<22 values and kMaxMessageLength bytes, a message just under those limits is accepted. In this instrumented build, though, the reader, its copies and the XML text built for failure messages multiply that size, probably beyond what the run's memory limit in tools/fuzz.sh allows. Raising the harness memory limit isn't the fix; the point is to keep that limit tight. Instead, in LLVMFuzzerInitialize I'll divide both limits by 16 through setMessageLimits. That keeps the worst accepted message around 100 MB, so any out-of-memory report means a path that reads before it measures.

The header comment should say this plainly: a shared-value bomb read before it is measured ought to fail the run. Existing std::exception catching stays in place, since refused messages throw. It's worth checking that the new operations only read through mobiledevice_recmsg. Otherwise the lowered limits don't cover them.